Several windows are still built by hand and shown as modal dialogs by the window that launches them. These are the one-draw viewer from the month calendar, the four system-manager sub-windows, the classic-table chooser, the spy-search results and the synchronous-numbers window. Everything else opens through the window registry, so these bypass the one common path. They should open through the registry like the rest. The benchmarks and screen tests should then cover each window exactly once, without listing any window twice.

This benchmark program registers two kinds of window benchmarks. The first is the kFinestre table of windows it builds directly. The second is one benchmark per entry in registroFinestre().registrate(), opened with apriDalRegistro. The table's comment says it holds "the windows that another window builds itself, not through the registry". Today that covers Form05, Form21 to Form24, Form41, Form61 and Form89, each made with semplice<...>, alongside Form00, Form04, Form31, Form32, Form95, Form98 and the dialogs.

Those windows are moving into the registry. Form03, Form20, Form40, Form60 and Form82 will call registroFinestre().apri with the new Finestra values instead of constructing a local dialog and calling mostraModale. Once they are registered, the registry loop picks them up automatically. If they stayed in kFinestre, the same window would get two benchmarks, probably under the same name, since nomeFinestra likely yields "Form05" and so on. So I drop Form05, Form21 to Form24, Form41 and Form89 from the table, along with their includes. The registry path is the real one the menus and parent windows use now, so measuring through it is the more faithful choice.

Form61 is the exception. It shows the results of a spy search and depends on that search's work files and record 60. Form60 used to check valido() and warn before showing it, which means opening it cold from the registry may only produce a warning rather than a window worth timing. I keep it in kFinestre, built directly with semplice<Form61>, as before. In the registry loop I skip Finestra::Form61 explicitly, with a comment saying it opens only on a search's files. The table's comment also gets a note that it holds the spy results too, which the registry opens only on a search's files. The screen-test fixture needs the same treatment: skip Form61 in its registry loop, keep the direct Form61 construction, and drop the other direct constructions.

One edge case still needs a look. Form60 used to show the validity warning itself. Whether the registry's apri now shows that warning for an invalid Form61 is not something this program decides, so I need to confirm it in the registry code. Also, if Form61 is not where registrate() would return it, the skip is harmless.

A test should pin down three things. Every registered window except Form61 is opened exactly once through the registry. No benchmark name appears twice. Form61 is still exercised, through its direct construction.